Simulating circuits built from groups of triodes is slower than it should be. Two things add up. Rebuilding each group's Newton matrix walks every device block through generic scalar code, even though most groups hold only two-port devices, usually four triodes. And in overdriven bursts the solution jumps from sample to sample, so the linear prediction from the last two samples overshoots and Newton needs extra steps. I want groups made only of two-port devices to build their matrix faster, with bit-identical results. I also want the solver to record how many Newton steps each sample takes, so the prediction can react to that.

Right now `buildA` fills each row of a group's matrix block by block. A block's column entry is the delta for `k == o + t` minus the sum of `K[P[k]][c+j] * jac[c+j][t]`. Two-port blocks already get their own inner branch with scalar `j00, j01, j10, j11`, but the loop still runs through the per-block `m` test and does the delta comparison on every row. Groups of triodes are the common case and consist entirely of two-port blocks, so this branch is where the time goes.

My plan is to decide once per group instead of once per block. `flattenGroups` will mark a slot `pairs` when every block in it has `nport == 2`. `buildA` then hands such groups to `buildPairs`, which calls a templated core. Each block contributes two columns, and a row's two entries form a single 2-wide product. I broadcast K0 and K1 with `_mm_unpacklo_pd` and `_mm_unpackhi_pd`, multiply them by the Jacobian rows loaded from `Jc` and `Jc + 16`, add, and store `0 - sum`. The delta then leaves the loop: after the column pair is written I add 1.0 to the two diagonal entries. This stays bit-identical to the old two-port branch. The sum is still `K0*j00 + K1*j10` in that order, and `1 + (0 - s)` equals `1 - s` exactly in IEEE arithmetic. Off-diagonal entries keep `0 - sum`, just as the old `0.0 - sum` did.

I instantiate the core with `std::integral_constant<int, 8>` when `n == 8`, which is four triodes, so the compiler can unroll both loops. Any other size goes through the same template with a runtime int. I'm not hand-writing a separate eight-port routine because the template keeps a single body.

Dropping the old `m == 2` branch means a mixed group, with two-port blocks next to larger ones, now takes the general loop for its two-port blocks too. That loop computes `0.0 + Kb0*J0t + Kb1*J1t`, and adding to a zero start changes no value that matters here, so results should stay the same and only mixed groups lose a little speed. The pairs core steps `o` by 2 per block and assumes the blocks sit in column order, exactly as the general loop assumes when it advances `o` by `m`. It uses unaligned loads and stores because rows of `Kg` and `M` have no alignment guarantee.

Separately, `solveGroup` will increment `stepIters_` once per Newton step, right before the solve. `step` resets that counter and copies it into `lastIters_`, and the prediction extrapolates only when the previous sample needed at most `kSmoothIters`. Otherwise it reuses the last solution. I still need to check whether `solveAllDevices` and the line search go through `solveGroup` or need their own increments. If they don't, the count undercounts samples that fell through to the joint solve or the rescue.

For tests, the key one compares `buildA` on a pairs group against the general per-block formula with `EXPECT_EQ`, bit for bit, for `n == 8` and for another even size such as 2, 4 or 6 that takes the runtime path. It should use random K and Jacobian values, including entries whose sums come out as zero. A mixed group should give the same values as before. A step-level test could drive a burst and check that once a sample exceeds `kSmoothIters` steps, the next prediction equals the last solution.